The traffic cars are not drawn at all. Their routes, physics and spawning work, but nothing shows them on screen. There are no bodies, wheels, headlights, brake lights or police sirens, and no shadow or headlight pool on the road. They also make no engine sound as they drive past. The world feels empty, and the player can be hit by cars they cannot see. Every spawned car should be drawn each frame, nearest first or by distance, with its wheels, lights and sirens. Shadows and light decals should lie on the ground under it, and the nearby cars should carry a motor sound.

Right now the traffic controller header declares the simulation side. That covers the catalogue, the route cursors, car_of, the smoke car and the obstacle distance, along with horn sounds and engine loops. The resources are loaded in init phase 0 and freed in free_resources. Nothing in the class overrides the entity drawing hooks, and there is no per-car motor channel. The cars exist only as state.

The first gap is drawing. I will override pre_draw and draw. The constructor has to set the entity flag bit that requests the pre-draw pass, so that decals are placed before the world draws. In pre_draw I put down the shadow and headlight decals through a helper that takes a script, a centre, a heading and a length and width, and projects from 500 above to 500 below. That relies on the world interface gaining a place_decal that a decal-less world answers with null. In draw I go through the spawned cars by distance, handling wheels, lights near and far, and sirens. Slot 0 draws itself elsewhere, so here it only shows its collision box when boxes are on. Outside the main view a car's drawing state must be left untouched, so a secondary view does not disturb it. Where a car is and where it heads comes from its body when it has been knocked and from its route cursor otherwise. I keep that in car_point and car_rotation so the decals and the model agree. A car on a road segment that is hidden should probably be skipped. An edge the controller does not hold counts as shown, so I do not drop cars by mistake.

The wheels on the right side need a half turn about the up axis. I will keep that as one static quaternion rather than rebuilding it per wheel. Flares use one shared sprite whose colour and scale I rewrite for each flare. A flare is drawn only when its facing points towards the camera, so rear lights do not glow from the front.

For sound I could give each car its own loop. But engine_loops_ already hints at a small shared set, and many cars could be spawned. So I keep a fixed pool of motor_channel_count (9) channels, each with a car (-1 when free) and a sound, picked by the car's sound class. Loading them goes in init phase 0 and freeing them in free_resources. free_resources is also called from the destructor, so freeing must be safe to repeat. Each car's update step refreshes its channel, gives the channel back, or looks for a free one.

Tests should check these points. A car outside the main view keeps its state. Right wheels get the flip. A flare facing away draws nothing. At most nine cars hold channels, a released channel becomes free again, and freeing twice does not crash. A world without decals leaves pre_draw harmless.